Log paths of "/dev/stdout" or "/dev/stderr" currently get opened anew, so when the shell sends output to a file, log lines overwrite the program's other output. Logs must share that output intact. Also, without a user-interface log, what the operator was told should still reach standard error.

This header declares SetTraceLog, SetSqlLog and SetUiLog, each taking a path and throwing std::runtime_error if the file cannot be opened. A path like "/dev/stdout" is probably opened as a fresh file. When the shell has redirected stdout to a file, that second opening has its own offset, so log lines and results write over each other. The host wants "-" to mean standard output for the UI and SQL logs. So I'll treat "/dev/stdout" and "/dev/stderr" as the process's own descriptors instead of reopening them. I'll document that here so callers can rely on it. The writers still need a look to make sure each writes whole lines.

The station log has to keep going to the journal or the site's file, so I can't just redirect it. Instead I'll declare SetStationLogCopy, which sends a text copy of each line to a separate target, with "-" meaning standard error. A test should run with stdout sent to a file and --ui-log -, then check that every result line and log line survives. With no UI log, it should check that each operation's station-log line appears on stderr.